When two downloads with the same suggested name start close together, both can be given the same destination in the downloads folder. This happens because the web view creates the file only some time after the name is chosen. Each running download should get its own distinct file, so one does not overwrite or clash with another.

Right now on_decide_destination asks unique_download_path for a free name, and its only test is whether something already exists at the path on disk, checked with symlink_status. The web view writes the file later. So if a second download decides its destination before the first has created its file, both are handed the same path. I want the backend to remember which destinations it has already given to running downloads, so GtkBackend will hold a set of paths that the name check also consults. A per-window set would miss clashes between windows that share the downloads folder, which is why it belongs on the backend. Each path has to be released when the download ends.

The reservation should be taken only after the download handler accepts the download. A cancelled request then holds no name. DownloadState records the reserved path, and report_finished erases it. Since finished_reported is checked first, the erase runs at most once per download. Downloads whose URL failed to parse never get a reservation. A test should start two downloads with the same suggested name before either file exists and expect distinct paths. It should also check that a name becomes reusable after a download finishes or fails.